Decoding 4:2:0 JPEGs to packed RGB or BGR converts every MCU pixel by pixel, even when the MCU lies wholly inside the clip. Whole 4:2:0 MCUs should be converted in one pass per MCU, on every processor class, so that this common case decodes faster.

Right now jpegFillProcessorTable sets writeBgr420 and writeRgb420 to nullptr, so nothing ever uses those slots. The MCU writer takes every pixel through its row loop, working out the pixel size from the conversion and the picture's channel count. For 4:2:0 colour output this does the chroma upsampling and the colour conversion one pixel at a time. The table already has the two slots, so I fill them per processor class: an SSE2 writer when processorClass is kJpegClassSse2, the portable lane writers in simd_portable when simd is set, and plain scalar writers otherwise. None of the three may ever be null, because the MCU path calls the pointer without checking it. I include the header that declares these writers.

The fast path is taken only when all of these hold. The MCU is whole, meaning the clip covers the full 16 by 16 block. whole420 is set, which needs the fast layout, three components, hMax and vMax both 2, and YccToBgr or YccToRgb conversion. The form is Converter. Partial MCUs at the clip edges keep going through the per-pixel loop. Tests should check that each class produces the same bytes as the per-pixel loop, in both channel orders, and that clipped edge MCUs still come out correct.